Each command's help is only the one-line summary passed when it registers itself, and the command list is hand-assembled in main. Each command's --help should explain its output and exit status in a fuller note. The set of commands, their names and summaries should live in one place, so adding a command means editing one spot instead of several.

Right now every command file has an add_ function that takes the top-level CLI::App. It creates its own subcommand with a name and a one-line description, then attaches its options. cli.hpp declares all sixteen of these, and main builds the tool and sets the version flag, -v and fallthrough. Main then lists the add_ calls in an array whose order it fixes by hand. Names and summaries end up spread over sixteen files. I want one command table to own the name and summary for each command and create the subcommand. Each add_ function then only receives the subcommand it fills in and adds a footer with the longer text.

So cli.hpp should no longer declare the add_ functions. The table header probably declares them, along with make_command_line, which returns the app, the verbosity and the commands. Main then reads tool->app, tool->verbosity and tool->commands. I still need to check that no other file depends on the declarations in cli.hpp. A test should confirm that every command still parses, that -v works before and after the command, and that --help prints each footer.